The UI sources and tests do not share one layout. Some lines run well past a reasonable column width. Include blocks are ordered and grouped differently from file to file, and access specifiers and short switch cases are laid out inconsistently. We want every file brought into a single mechanical style, with no change in behaviour, so that reviews show only real changes and a formatter can keep the code consistent.

In the main window source, the include block has QTableView placed before QScreen, out of alphabetical order. A blank line separates the Qt headers from the standard ones. Three statements run long: the version label text assembled in FormShow, the is_directory check on the remembered OutputDir, and the choose_folder call in btnDirClick. I plan to sort the includes into one block and wrap those three statements at a fixed column. Operators go at the end of each line and continuation lines are aligned. None of this changes what the code does. FormShow still sets the page, the focus and the label, still trims and applies the remembered folder only when it is a directory, and still emits formShown.

I am not hand-editing only the spots I happen to notice. A formatter-driven style has to be applied across the whole project, or the next automatic run will reformat everything again. The other files change the same way. Test helpers get their if/else chains and switch cases split onto separate lines, the include order changes in the smoke test, and the protected specifier is indented. There is nothing new to test. The existing window, batch and smoke tests should simply keep passing unchanged, which confirms that the reformatting kept behaviour intact.